When the modem cannot make a transmission, for example because its TWX mode is off, an FS-1052 message under way keeps retrying for half an hour before it fails. The message should instead fail at once. The monitor should show the reason once, with the peer named, and report the message as failed. Nothing should go to the modem, and no retry should follow.

Today BindingPort::transmit hands every transmission to the modem path no matter whether the modem can send. When it can't, no end of transmission ever arrives. The link waits, retransmits series after series, and only gives up on its own long timeout, so the operator sees nothing useful for half an hour. I plan to ask the modem hooks for a refusal reason before anything is sent. If a reason comes back, I post an end to the link runner instead of acting inline, because transmit is called in the middle of a link step and the link can't be reset under itself. That end logs "[FS-1052 ERROR: <why>: TRANSFER WITH <peer> ENDED, LINK CLEARED]", aborts whatever the modem still holds, and resets the link. Because the refused transmission never produced a tx_complete, I have to call tx_complete myself. The ALE link with the peer is released afterwards on the engine's worker.

One edge case is that a withdrawal with no slots in use must log nothing. The test calls fs1052_modem_withdrawn before any message exists, then sets a refusal and sends. It should pin down that message ID 5 fails exactly once with BRAVO named and that the reason appears exactly once. It should also check that, after running on, the modem received no flights, there is a single message line, and the other station got nothing.